Two engines playing at once in one process (the player's window and the conversion dialog's preview) disturb each other. SDL keeps a single event queue for the whole process, so one render window can pick up or swallow the other's drags, wheel steps and resizes. Each engine should react only to the events of its own window, so both views stay correct and responsive together.

Today RenderWindow::WaitForEvent just calls SDL_WaitEventTimeout(nullptr, ms), and PumpEvents probably drains the shared process-wide queue. With two RenderWindows on two threads, whichever thread polls first takes the event, even when it belongs to the other window. Filtering by window ID inside each poll loop would not be enough on its own, because an event one thread pulls out is gone for the other. Each window needs its own share of the queue. I want a WindowEvents object built from the SDL_Window that reports the window's ID and offers a Wait(ms). WaitForEvent will use it when it exists and fall back to plain SDL waiting when it does not.

Both CreateWindow and CreateWindowFromNative set window_ and read the geometry themselves. I will move that into one AdoptWindow helper that also builds events_ and records window_id_. Close drops events_ and zeroes the ID. window_id_ is atomic because tests read it from another thread through EngineTestAccess::WindowId. A test should run two engines side by side and check that each one gets only the events of its own window.